The test fake for remembered values keeps a journal that is hard to use. Only text writes are recorded, so position writes never show up. Each entry names its value by the enum's integer, so a test has to compare against numbers that shift whenever the enum changes. What is wanted is a journal that records every write, texts and positions alike, in order, under the name the value has in the configuration file. Tests can then check it against one readable string.

Right now FakeValues::SetText pushes an entry made of static_cast<int>(value) plus "=" plus the text onto a vector of strings. SetPosition only stores the twips and records nothing. So a test that wants to check the order of writes, for example that a window position was saved, has no way to see it. The entries it can see are keyed by enum ordinals, which are brittle and mean nothing to a reader.

I'll make the journal one std::string joined with ";". Each entry will be "name=value", with the name taken from kConfigElements in persist/config_elements.h, which ties each Remembered to its element name. A private Note helper will serve both setters, and SetPosition will record std::to_string(twips). A single string lets a test write one EXPECT_EQ against something like "freq=7;...". Looking names up in the table keeps the fake in step with the real file format and spares me a second name map inside the fake.

Note loops over every element, so a value with no element writes nothing to the journal. A value listed under two elements writes one entry for each. That is acceptable for a fake. While I'm here I'll tidy the lookups to use contains and at. Removing the vector means any test that indexed journal as a vector needs another look.